One misbehaving client address that opens connections or sessions and never closes them can take up the whole server-wide allowance of 64 connections and 32 sessions, so every other client gets turned away. The server should cap what a single client address can hold, so the other clients can still get in.

Right now ServerLimits caps connections and sessions only in total. Once there are more connections than maxConnections, a new one gets BadTcpServerTooBusy, and CreateSession fails with BadTooManySessions once maxSessions is reached. A client that leaks connections, or leaves sessions behind that only time out later, can use up all of it. I'm adding maxConnectionsPerAddress at 32 and maxSessionsPerAddress at 16, half of each total. That way one address can never fill the server by itself. I'm counting by peer address, not by channel or session, because the leak comes from the client host. Connection counting happens in accept() and skips connections that are already closing. Session counting happens in createSession and includes sessions whose client has vanished. Those are exactly the ones the limit is meant for.

Other code has to change too. Each session needs to store its client's address. Refusals should be logged, throttled per address so a flood of attempts does not flood the log. The hello-timeout test probably needs a longer timeout before checking that the next client is served. A new test should check three things: the surplus from one address is refused while a second source address is admitted, a second session from the same host gets BadTooManySessions, and a closed connection frees its slot.